The edge effects compute their luminance with a private 0.11/0.59/0.33 weighting. The shared pixel-kernel header holds the other luma variants, but not this one. The edge weighting should live there too, so every weighting sits in one place and can't drift.

The shared kernel header already holds two luma helpers that differ only in the order the terms are added: green and red first, or blue and green first. Each keeps the standard 0.3 weight for red. The edge code has its own EdgeLuma, which weighs red at 0.33 and sums 0.11·B + 0.59·G + 0.33·R left to right. I'll move that formula into kp::kernel as LumaEdge, next to the others, with a comment naming the 0.33 red weight. EdgeLuma then becomes a thin forwarder. Keeping EdgeLuma as a wrapper means its callers don't change.

I must keep the exact expression and evaluation order, not swap in one of the 0.3 helpers or regroup terms. Floating-point sums depend on order, and the threshold comparison between two luminances can flip right at the boundary. A test should check that LumaEdge matches the old expression bit for bit on sample pixels, including ones where B+G and R contribute comparably.